The event-script fuzzer draws the scene on every tick of the bounded playback. Laying out a frame's text costs more than compiling the script, so most of each input's time goes to repeated drawing. Throughput suffers and fewer inputs get explored. Drawing should happen only now and then. It must still cover the drawing code against the script's numbers, including the final frame when the event ends.

Right now the playback loop calls drawEvent() after every stepEvent(), for a bounded number of ticks at every speed. Each input is compiled once, but its text is laid out on every single frame. I expect that layout to dominate the cost, even with the fonts not loaded and no glyphs made. The drawing does need to meet the script's numbers, but it does not need every frame for that. Any frame's state exercises the same layout paths. So I'll draw when t % 16 == 0, and also whenever ended is set, so the frame where the event finishes is always drawn.

I'm keeping the tick loop, the confirm presses on t % 7 and the skip request at t == 200 unchanged. The invariant traps on programCounter, revealCounter and windowCounter stay on every tick, since they are cheap. The header comment needs updating to describe the sparser drawing, and to note there's one compile per input with no game booted. Coverage should still show drawEvent being reached at every speed. A check worth making is that a short event ending before tick 16 still gets drawn once, through the ended branch.